Loading a palette decodes every picture file from scratch each time. This happens when the designer opens a palette and when the command-line tool loads a map's pictures, and on large palettes it is slow. We want the store to be able to keep the decoded pictures of each palette folder on disk and serve them on the next load. A kept copy should only be used while it still matches the palette's picture files. When it is stale or damaged, the store should decode the files again and refresh the copy. The feature should stay off unless a cache folder is given.

Today the graphics store groups picture files into Decode objects. Each one runs readPicture once, under call_once, on whichever thread asks first, either eagerly during the load or lazily on first use. Nothing survives the store, so every load pays the full decoding cost again. I want an opt-in cache folder, held as a std::optional path that defaults to nothing, set through a public setter. The setter only takes effect with the next load, because the load is where each palette folder gets tied to its cache file.

Per palette folder I keep a CacheSlot. It holds the cache file's path, a key, the sources in name order, their Decodes, and the cache file it was served from, if that file was valid. attachCache builds the slot at load time and hands each Decode its cache and entry index before any thread runs it. Decode::run then tries the mapped pixels first and falls back to readPicture when they are missing, damaged or in the wrong format. I put the check inside Decode rather than around the load, so lazy loads stay cheap: checking the cache only costs a stat per file, and the pixels are read at first use. The QImage is built over the mapping and holds a shared_ptr to the cache file, so the mapping outlives every image that uses it.

The writing side needs care. A cache file should be written only once all of a folder's pictures are decoded, and only when no valid cache served them. Since decoding finishes at different times and on different threads, cachesToWrite claims each slot through an atomic flag, so each file is written once. The write itself runs on its own jthread, because encoding a whole folder on the decoder thread or the GUI thread would stall them. Those writer threads sit in a mutex-guarded vector that is mutable, since const paths start them, and the destructor clears the vector after stopBackground so that the store's end waits for pending writes. m_decoder stays last so that it is destroyed first.

The command-line loader and a benchmark need to opt in. Tests should pin down three things. Pictures served from the cache are byte-identical to decoded ones, and their pixels really lie inside the mapped cache file. A stale or damaged cache is never used and is rewritten. The cache file only appears after every picture of the folder has been decoded.